The magnet creation dialogs fight the user while they type. A stray invalid character wipes the whole field back to 0 instead of just refusing that key. Cross-field checks such as inner radius against outer radius fire mid-typing, so entering "20" after "10", or passing through an intermediate value, can trip a notice or clear fields. Loading a magnet by number and then modifying one position field can also save the wrong pole data. Input should be refused key by key, range checks should wait until the entry is committed, and modify should keep the loaded magnet's other values.

Right now, typing "1-" into the sector dialog's Ri field raises Caution5 and resets the text to "0". That throws away a valid "1" because of one bad key. The notice is still right; the reset is not. The field should go back to what it held before the offending keystroke, so it reads "1" and Command1 stays disabled. The fix is to undo only the last edit, not to restore a default.

The same mistake shows up in the cross-field rules. Caution13 compares Ri and Ro, and so it probably fires on each textChanged. Typing "20" into Ro after Ri is "10" goes through "2", and a per-keystroke check could raise the notice or clear something partway through. I want that comparison to run only on commit, meaning Return or leaving the field. Then Ro can sit at "5" with no notice while the user types. Pressing Return raises Caution13 but clears neither field, so Ri stays "10" and Ro stays "5". The KT step-angle check and the two-digit magnet-number check need the same treatment: "0.5" passes through "0", and "12" passes through "1". I considered still validating each keystroke and simply ignoring the intermediate prefixes. I decided against it because a prefix check cannot know which values the user will complete, so checking on commit is the only reliable point.

The modify path has its own bug. The sector dialog opens filled from the last magnet, which in the test case has Br 11000. Typing 1 into Text10 should load all of magnet 1, including Br −13500 and Hcj 9000. Editing Ox via Text7 and pressing Command3 must then write Ox 4 while keeping magnet 1's Br and Hcj. I suspect the values loaded by number do not all reach the dialog's working record, so modify writes back stale values from the last magnet. The rhombic dialog needs checking too: entering 1 should show R "6" in Text1 and enable Command3.

The tests should pin down several things. A rejected keystroke must keep the earlier text. Ri then Ro typed in order must keep both fields with no Caution13 until Return, and a bad Ro on commit must raise the notice without clearing anything. A modify after a position edit must preserve the loaded pole's Br and Hcj. Loading the rhombic magnet must fill its field and enable modify.